Many widgets, RootView among them, each override changeEvent just to catch QEvent::PaletteChange and re-apply their palette-derived look. Every one repeats the same boilerplate, so the behaviour is easy to get wrong and hard to change in one place. Theme switches should keep restyling every affected widget exactly as they do now, with a single shared way of doing it.

Right now RootView sets its texture once in the constructor from environmentPalette(this). Its changeEvent override forwards to QWidget::changeEvent and then, on a PaletteChange, repeats the same two lines that read the palette and call texture_->setTexture with palette.texture and palette.ink. TitledSheet, RailSection, both pickers, PlaceholderPane, EmptyStateView, SafetyTag, HistoryView, SettingsTabPage and LargeFilesView carry nearly identical overrides that call restyle(), or rebuild() for HistoryView. I want one kit helper, restyleOnPaletteChange, that takes the widget and a callback and runs the callback on palette changes, so each widget registers once in its constructor.

For RootView I pull the texture update into a local lambda. I register it with the helper, call it once right away for the initial paint, and drop changeEvent. The header declarations of these changeEvent overrides probably have to go too. Each widget except SettingsTabPage should still do its first restyle in the constructor, since the helper only reacts to later changes. A test should switch the palette and check that the texture and other restyled looks pick up the new colours, and that the initial look is right.